The voxtool repair test fixture makes its scratch directory with a hard-coded /tmp template and mkdtemp, and it never checks for failure. Other test fixtures use the same hand-rolled pattern. Scratch directories should be created and removed the same way in every test, reliably, including when a test bails out early.

Today VoxtoolRepairTest::SetUp calls mkdtemp on "/tmp/voxtoolXXXXXX" and assigns the result straight into dir_ without checking for null. TearDown then calls std::filesystem::remove_all on it. The hook save and restore sits alongside that code. The other test fixtures repeat the same steps with small differences: some change the working directory, and some ignore errors on removal. I want this fixture to use the shared test::TempDir helper that the other fixtures are moving to, so that one type owns creation and cleanup.

This fixture never changes the current directory, so I don't need the optional-plus-emplace form with Enter::kYes. I can make the helper a plain member, tmp_{"voxtool"}, and derive dir_ from tmp_.str(). Member order matters here: tmp_ has to be declared before dir_ so it is constructed first. SetUp and TearDown keep only the hook handling. Repair tests that read and write under dir_ should still pass unchanged, and the directory should disappear when the fixture is destroyed.